The parsed form of a skin image attribute is named in a way that reads like a file format or a layout spec. In practice it is a description of how to draw one picture: the file or colour, the destination and source rectangles, corners, mask, fade, tiling, and so on. The name should say that, and the parser's name should match it. The header, the type, the parser, every place that uses them and the unit tests all need to agree on the new name. Parsing and drawing behaviour must not change at all, and the existing test cases must still pass unchanged apart from the naming.

Today the header in the ui directory declares a struct in namespace SkinUI. Its fields are file, resType (empty for the skin package, "*COLOR*" for a colour), dest, source, corner, mask, fade and the hole, xtiled, ytiled and hsl flags. A free parser builds it from attribute text. That parser first stores the whole text as the file name and then walks key='value' pairs. The same header also declares the geometry helpers ImageDestination and NinePartPieces. "ImageSpec" undersells what the struct is, which is a full drawing descriptor for one picture. So I'm renaming the type to ImageDescriptor and the parser to ParseImageDescriptor, and moving the header and source files to match.

I'm choosing a pure rename over anything clever, such as a typedef alias that keeps the old name alive. An alias would leave two names for one thing and invite drift. The set of users is small and internal, so a clean break costs little. I also keep the ImageSlot member called spec and the local variable called spec inside the parser. Renaming those is cosmetic and would widen the change for no behavioural gain, and "spec" still reads fine as a short field name.

Every user needs its include or type mention updated. The shadow window source includes the header. CDrawKit::DrawImage assigns slot.spec from the parser. CProgressUI::PaintStatusImage parses m_foreImage the same way before it temporarily overrides dest. The image-slot header includes the descriptor header, declares the spec member, and resets it in Set. Any other include of the old path will fail to compile, so the build itself is the checklist. I should still grep for the old name in any build file lists, because the source file moves too.

The edge cases live entirely in the parser, and I'm not touching its logic. A plain name with no pairs stays as the file, with fade 255 and mask 0. A colour pair sets resType to "*COLOR*" and the file to the colour text. A tab, or any character other than a space after a closing quote, ends the list, so a later dest stays at zero. An empty value such as file='' is ignored, so the file keeps the whole input text. These behaviours have to survive the rename byte for byte.

For the tests, I rename the suite to ImageDescriptor and switch the variables and calls to the new type and parser, leaving every expectation untouched. The cases are the plain name and full pair list, the colour form, termination on a tab or a stray character, the empty value, the relative and clipped destination through ImageDestination, and the nine-part geometry for a 10x10 picture with 2-pixel corners stretched into a 520x8 bar. Keeping the assertions identical is what shows the rename is behaviour-neutral.

One thing still needs a look: whether any documentation or comments elsewhere mention ImageSpec by name. Stale references there would not break the build, but they would confuse the next reader.